Checking for a new version blocks the user interface: while the server is being asked, both the main window (on its periodic update timer) and the options dialog (on the "check for update" button) freeze and show only a wait cursor. A slow or unreachable server can lock the program. The windows should stay usable while the check runs and show its result when it arrives.

Today the desktop wraps the core's IVersionCheck in WaitCursorVersionCheck. That wrapper sets an override wait cursor, calls Check_Version synchronously on the GUI thread, and then restores the cursor. TFKonstrelFirmWare::Timer_UpdateTimer and TFSoftOptions::Btn_Check_UpdateClick both call it directly, so the event loop stalls for as long as the server takes. A different cursor cannot fix this. The check has to run off the GUI thread, so I'm replacing the wrapper with a QObject runner. It starts a QThread running Check_Version and delivers the bool back through a finished connection. Because the runner lives on the windows' thread, the callback runs there too. It allows one check at a time: Start returns false while one is running, and Running lets the options button disable itself. If the runner is destroyed mid-check, its destructor requests interruption, waits for the thread and deletes it, so a closing window never leaves a thread pointing at a dead object.

The callers need rethinking. The main window should restart its timer only after the answer arrives, and only if Update_Timer_Wanted still holds, because the options may have switched updates off meanwhile. The options dialog can be closed and reshown during a check. I'll count showings and ignore an answer meant for an earlier showing, and show a "checking" text until the result comes. The tests should pin several things. The timer is inactive during the check and becomes active afterwards. The window keeps handling work, such as Change_Language, while a blocked fake check waits. And the timer stays off if Enable_Update turned false before the answer.